The table definitions for the code tables, kodokDef and kodnvarDef, are not laid out the way the project's formatter wants them. Their designated initializers are aligned under the opening brace, and each rule list is wrapped across two lines. A test file also has its includes out of order and a wrapped call. Bring these into line with the formatting rules so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now kodokDef and kodnvarDef open the static TableDef on the same line as the first designated initializer, and the rest line up deep under the brace. Both wrap the rules list, notBlank, noBlanksAround and unique on KOD, after noBlanksAround. The formatter probably wants the brace to break first, with .columns, .key and .rules each indented one level. Once that extra indent is gone, the whole rules list fits on one line. The comment in kodokDef about the key keeping a code once stays where it is, above .rules. In the related test file the tablerules include sits ahead of filecontent, which breaks alphabetical order. The exec call that builds the CREATE TRIGGER string is also wrapped in a way the formatter would redo.

I am changing only whitespace, line breaks and the order of two includes. Columns, key, rule order and message IDs such as @cCodeEmpty and @cCodeExists all stay the same. I would not change the tool configuration instead, because the code should follow the agreed style. No new test is needed. The existing tests, including ARegistrationTheTableRefusesIsToldAndTheCallsAreFiled, should pass unchanged, and a clean formatter run is the check that matters.